Two render helpers each hand-parse pdftoppm's output: one reads a colour PPM, the other a greyscale PGM. They do it with near-identical copies of the same header-and-pixel logic. This duplicated reading should live in one place so both behave the same and fixes apply to both.

Right now Render opens prefix + ".ppm" with an ifstream. It reads the magic, width, height and max value, then skips one byte. It rejects the file unless the magic is "P6" and both dimensions are positive. Then it sizes rgb to width*height*3 and reads the pixel bytes. The greyscale Render in the other file does the same with "P5" and one channel. Nothing checks maxValue, and neither copy looks at whether the read was short. I'm not tightening that here, so it stays a known gap.

My plan is a shared ReadNetpbm that takes the path, the expected magic, the channel count, and out-parameters for width, height and the pixel buffer. It returns false on failure, and each caller keeps returning an empty struct in that case. Passing magic and channels as arguments covers both P6 and P5 without the helper needing to know which format it's reading. The helper must be visible to both files, and the greyscale file no longer needs <fstream>. A test should pin down these cases:
- a valid P6 file gives width*height*3 bytes;
- a valid P5 file gives width*height bytes;
- a wrong magic gives failure;
- a missing file gives failure;
- a zero dimension gives failure.